The GUI test suite does not build or pass on Windows. We run it there under wine. The tests use POSIX-only pieces: SIGPIPE and sigaction, and the batch-tool comparison, which needs a POSIX shell. The file dialog check also expects the folder type to read "Složka", but on Windows Qt reports it the way the system file manager names it, "Složka souborů". We want the same tests to compile and run on both Linux and Windows. Checks that cannot apply on Windows should be skipped with a stated reason, and the expectations that differ by platform should follow each platform.

In its setup, the test fixture calls std::signal(SIGPIPE, SIG_DFL) before it builds vemlik::Program. A later test uses sigaction to confirm that the program ignores SIGPIPE, so that writing into a pipe with no reader fails like any other write instead of ending the run. Windows has no SIGPIPE and no sigaction, so neither part compiles there. The broken-pipe behaviour also has no Windows counterpart, so I put both parts under #ifndef _WIN32 rather than trying to imitate them. The rest of that test, the context menu check and showing the window, still runs everywhere.

The file dialog test fails on Windows for a different reason. On Linux the folder row starts with "podslozka||Složka|". On Windows Qt takes the type name from the shell, which gives "Složka souborů". I add a folderType string chosen by _WIN32 and build the expected prefix from it. I keep the rest of the check, including the "vysledky.pre|29 bajtů|" row, the same on both. The czechWords list exists to confirm that the dialog really shows Czech text, so I also add "souborů" to it. I put "souborů" before "Soubor" on purpose. I still need to look at how the list is matched against the shown text, in case the order of the words matters there. I should also confirm that both platforms report an empty size for the folder, since the expected prefix depends on it.

Another test file needs the same treatment. cli_process.h and runCli depend on a POSIX shell, so that include goes behind the guard, and batchToolGivesWhatThePageShows is skipped on Windows with the reason stated. resultsFileThatVanishes is also skipped there, because wine only deletes an open file once it is closed and keeps its folder. A QSKIP with the reason stated leaves the gap visible in the test output. Quietly passing, or removing the tests, would hide it.